The filter's settings dialog can be closed while its own code is still running. The host may close the settings from inside a notification the dialog is handling, or from inside a nested message loop, and the dialog is then freed under handlers that still use it. A Cancel the host processes during that close can also act on a dialog that is already leaving. When the module shuts down, dialogs still open on other threads are not closed. Closing should be safe from any point and any thread, and should never leave a handler running on a freed object.

Today the dialog procedure looks the object up from DWLP_USER and calls HandleMessage. A comment there admits that the handler may delete the object and relies on nothing touching it afterwards. That only covers the innermost frame. If the host closes the settings during a call made from a handler, and the host runs its own loop meanwhile, the outer frames of DialogProcedure and PreTranslateMessage (including IsDialogMessageW) return into an object that no longer exists. The module also has no list of its open dialogs, so shutdown cannot reach windows that belong to other threads.

My plan is to count the handlers running on the dialog's thread and defer every ending to the outermost one. A small scope object increments handlerDepth on entry. On exit it calls Settle when the count reaches zero. A close request only sets closeRequested and hides the window. Settle then destroys the window. Destroying it sends the window's last messages back through the same procedure, which is a new outermost scope. Once that scope finds the window detached, it deletes the object, but only if the window owns it. I set ownedByWindow after CreateDialogParamW returns, and only when a window exists. A dialog whose window dies during WM_INITDIALOG therefore stays with the caller, and Create returns false as it does today. To make that hold, WM_INITDIALOG has to go through HandleMessage inside the scope, with attaching done first in Attach, rather than being special-cased before any scope exists.

For shutdown I keep a module-wide set of open HWNDs under a SlimLock. Attach adds to the set and Detach removes from it. CloseAll takes a snapshot and sends each window a registered message. I use SendMessageW because the window's own thread must do the work: DestroyWindow cannot end another thread's window, and the send blocks until the owning thread has taken the request. Registering the message means no other window class can mistake it for one of its own. The handler for it only calls RequestClose, so it follows the same deferred path. window becomes atomic and Detach uses exchange, so a detach and a read from another thread cannot tear, and Window() is the only way to read it.

While closeRequested is set, HandleMessage answers nothing except WM_DESTROY and WM_NCDESTROY. That covers a Cancel the host's loop delivered in the middle of the call that closed us. Without it, that Cancel could tell the host a second time that the settings ended, or start a second close. Closing() lets derived code check the same state.

Other code has to change along with this. The header gains the scope class, handlerDepth, closeRequested, ownedByWindow, the atomic window, Window(), Close, CloseAll, PostAction, OnPostedAction and OnHorizontalScroll. The dialog's slider reports through WM_HSCROLL, so the WM_NOTIFY route and OnNotify go away, and CVideoFilterDialog moves to OnHorizontalScroll. PostAction gives it a way to defer "show the frame under the slider" until the current handler has returned. CVideoFilterDialog stops holding a counted reference to its renderer and leaves its slot in the destructor. The module's shutdown path should probably call CloseAll, and that still needs a look.

Tests should pin down these cases. A host that closes the dialog from inside its notification must not crash, and the object must be freed exactly once. A Cancel queued during that close must not produce a second settings-ended call. CloseAll called from another thread must close and free a dialog running on its own thread. A dialog whose creation fails must not be deleted by the base class.